The lookup code builds its own SQL text for the registry tables (leagues, selections, places, countries, positions, roles). The same listing queries live in other places too, so the copies can drift apart. The lookup lists should read from one shared source of truth, so that combos, list widgets and registry screens always show the same rows in the same order.

Right now Lookups::statement returns literal SQL for each LookupSource. Leagues uses "SELECT * FROM Liga ORDER BY Id". Selections joins `liga` to get the short name as ImeLige and orders by Redosled. Places, Countries, Positions and Roles each select everything from their table, ordered by its ID column. The registry editing side probably needs these same listing statements. Two copies means a column or ordering change in one spot quietly breaks the lookups in another. So I'm sending these cases to db::sql functions in the shared registry statements header, which I'm now including. I'm leaving Clubs alone because its query picks only TimID and Naziv, and nothing shared shows a matching statement yet.

The shared functions need to return exactly what the lookups expect. That means keeping the ImeLige alias, the column set that the combo fillers read by name or position, and the same ORDER BY, or the selection order in the UI shifts. A test should check that each LookupSource gives a non-empty statement and that the leagues and selections results keep their ordering and the ImeLige column.